Several test files and a source file in the engine do not match the project's clang-format style. There are over-long lines past the column limit, aligned initializer tables that the formatter would lay out differently, single-line struct definitions, and if/else bodies on the same line as the condition. A formatting check, or a plain run of the formatter, keeps rewriting these files, which makes noise in every unrelated change. The code should be brought into line with the configured style so that running the formatter changes nothing. Behaviour and test meaning must stay exactly the same.

In the define-tags test file, three spots differ from what the formatter produces. The morph-shape test builds its first TAG_DEFINE_MORPH_SHAPE payload in one BitWriter chain on a single line that runs past the column limit. The EditText test splits its flags expression at a point the formatter would not choose: more of the OR terms fit on the first line before the wrap. The device-sound test lays out its Case table in columns with several entries per row, and the formatter does not keep that layout. It puts one brace initializer on each line.

The cause is not a bug. This code does not match what the current clang-format setup produces. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand alignment, like the columns in the sound Case table, would be undone on the next run anyway. I could add clang-format off guards to keep the tables in columns, but that would create exceptions to maintain, and the one-per-line form reads fine. The other files in the same sweep get the same treatment. These are the kOwnCodecBits table and the sound_info_read signature in the sound source, the ShapeBytes helpers and the Case structs in the shape decoder tests, and the wrapped expressions in the traversal tests. One odd result there is that the formatter writes "kSize* kPx" inside the kWhole brace initializer. It is ugly, but I will accept it rather than fight the tool. Whether a configuration tweak would avoid it probably needs a separate look.

The edge case that matters is keeping every token identical. The Case table must keep the same entries in the same order with the same values. That includes the MIDI header entry, the smaf entries mapped to 4, 64, 0x10000 and SOUND_CODEC_DEVICE, and the truncated cut(smaf(0x31), 17) and short "MTh" entries. The EditText flags must still OR the same seven bits. The morph-shape chain must write the same u16, the two rects and the offset-and-records bytes. Only whitespace and line breaks change.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the reformat is purely cosmetic. The real check is that running the formatter over these files afterward produces no further edits.